When the X display goes away under the running console, the program ends without saving. The settings file is never rewritten: window positions, chaser delay and the rest are lost. The log also says nothing about why the program stopped. Losing the display should end the program the way a normal close does. The settings are kept, and the log records the reason just before the usual "Form Close" entry.

Today the only paths that save settings run through FormClose. That covers the window manager's close (through fCloseFilter) and EndSession, which closes open boxes first. When the X connection dies, Qt probably tears the program down itself, so FormClose never runs and the settings file stays as it was. I'll add a helper that watches for the display going away and calls back into the form before Qt ends the program. I create it in FormShow once the first show has finished, so a display lost during start-up isn't treated as a session to save. The callback, DisplayLost, sets fSessionEnding because no message box can be shown without a display. It writes the reason to qWarning and to the log as a warning, then calls FormClose.

FormClose can now be reached more than once, from a real close and then from the watcher. So FormClose disarms the watcher first, which keeps a later display loss from running the save a second time. The test starts the program on a private display and checks that the settings file is untouched after start-up. It then kills the display and requires a normal exit. The file must now load with the original chaser delay and GUID and contain every section, such as Windows and ArtNet. The log must end with the display message followed by "Form Close".